orvane2-cli has no way to report which version it is. Users and scripts that need to confirm the build they are running, for bug reports or compatibility checks, have nothing to query. Running `orvane2-cli --version` should print the program name and version and exit successfully.

Today main walks args in order and compares each against known options. `--help` or `-h` prints kUsage and returns 0 straight away, and otherwise the loop goes on to `--json` and the rest. Nothing prints a version, so there is no cheap way to identify a build. I'll add a `--version` branch right after help that works the same way: it prints "orvane2-cli " followed by ORVANE_VERSION and a newline to stdout, then returns 0 before any tokens are pressed or state is touched. I'll take the version from the ORVANE_VERSION macro, not a literal in the source, so it can't drift from the build. That means the build probably needs to define the macro, which I still need to check. The usage text should also list `--help | --version` so the option can be found.

On edge cases: because the check happens inside the argument loop, `--version` takes effect where it appears. Any option handled before it, and any error path those options hit first, still runs. `--help` and `--version` both exit at once, so whichever comes first wins. A test should confirm that `--version` exits 0, that stdout is exactly the name, version and newline, and that no calculator output appears.